A relay-panel control that is bound to one relay and then rebound to a relay whose descriptor does not describe it keeps things from the first relay. It keeps the first relay's caption or "***", its enum items, its access and scaling, and the change handler the page attached. It can go on being polled, show stale values, or write to the wrong device. The wanted behaviour: on a relay that does not describe it, a control shows its own caption, is disabled, shows no value, saves its own caption and has no live handler. Rebinding to a describing relay restores it fully.

Today a control only picks up what the descriptor offers and never clears what it held before. TBitregGroupBox::setMreg sets the title from the descriptor, "***" when the caption is missing, and reads access and record type with a default of 0, but it adds bits and leaves bitMouseDown set whatever the outcome. TMeasureLabeledEdit::setMreg sets FMacc and FScale only when the item exists, so on a second relay the old access and scaling stay and the measure keeps being polled with the first relay's divisor. The board frame also skips SetDeviceDescriptor when the pointer is unchanged. The descriptor object survives a new identification, so nothing is looked up again, and the ustav panel's SetOnChange handler and setEnabled(true) are applied unconditionally.

The cause is that binding is additive. I want each bind to decide whether the item exists at all (an FBound flag), and when it does not, to reset access, scale, record type and handler, disable the control, and fall back to the control's own caption. I need to store that caption: FOwnCaption on the group box and the labeled edits. Otherwise the title written at the last bind has overwritten it and a save would write the first relay's caption. The caption is translated through a QString overload of Tr, because a page that was translated after loading shows the translated form of its own caption.

Caption ownership needs care. When the user picks a new register the descriptor's caption becomes the own one. Rebinding the same register keeps the own one. An unbound control with a changed register shows "***", and with an unchanged register it shows its own caption. Assign has to copy FOwnCaption, FBound and the enabled state, or copies in the designer lose them. On the board side, BindControls must always rebind and re-run setMreg, setIdx and setBit. The ustav handler is attached only when the panel is bound and writable (macc & 2) and is cleared otherwise. The frame also has to rebuild when the identification epoch changes. That check is deferred with a zero-time timer so the identification step finishes first, and it is held off while a handler is running, since the tab may close under a password box. The dashboard confirms pending bindings the same way.

I considered hiding unbound controls instead of disabling them. I rejected it because the engineer must still see and edit the layout. Keeping the old descriptor's state until a new valid item arrives is the bug itself.

The test binds one control of each addressed class to a relay that describes it, then to one that does not, then back to the first. Relay two describes register 30 as a number, so the enum sees a same-numbered register of the wrong class. For each step it records caption, enabled, items or bit count, shown value, and the caption that WriteObject saves. On relay one the enum shows "Режим" with both items and saves "мой". On relay two it shows "мой", is off, and has nothing. The ustav panel falls back to kind "num" with an empty edit. The measure edit shows 12.3 from 123 with the divisor of 10 on relay one and nothing on relay two.

The test also attaches a handler while on relay one, rebinds to relay two, and fires activated on the combo. For the group box it checks that bitMouseDown is cleared. The handled counter must stay at zero, which pins down that no handler outlives the change of relay.